When the user picks an item from a combo box's drop-down list, the OnCloseUp handler runs while the box still shows the old selection. It should see the picked item. Also, setting Style more than once makes OnChange fire several times per keystroke. It should fire once.

Today hidePopup calls Notify(OnCloseUp) straight after QComboBox::hidePopup. Qt closes the list before it commits the clicked row, so a close-up handler that reads the item index or text gets the old value. I'll queue the notification with QMetaObject::invokeMethod on this, so it runs after the selection is applied. Because this is the context object, the call is dropped if the box is destroyed first. The header comment on OnCloseUp should say the event is queued. The unused FPopupShown can go.

SetStyle connects textEdited to a lambda with Qt::UniqueConnection, but that flag does not deduplicate functor connections. Every call to SetStyle that leaves the box editable therefore adds another OnChange. Dropping the flag alone would not help. Instead I'll remember the connected line edit in a QPointer and connect only when lineEdit() is a different object, for example after the box goes to csDropDownList and back and Qt creates a fresh editor. Tests should set Style twice, type, and expect exactly one OnChange. They should also pick an item, process events, and check that the close-up handler saw the new index.